vizmoro-cli has no way to report which version it is. Running it with `--version` is rejected as an unknown command. Users and bug reports need the exact version. `vizmoro-cli --version` should print "vizmoro-cli VERSION" on one line to stdout and exit 0. The Python module should also expose its version.

Today ParseArguments accepts only the named commands and help/-h/--help. Anything else, `--version` included, sets the error "unknown command" and returns false, and main then exits with kExitUsage. I'll treat `--version` like help: a command of its own that returns early from parsing, so it skips the per-command option checks. main handles it before the help branch, prints one line and returns kExitOk. The text comes from a single function, built from the VIZMORO_VERSION macro, so the CLI can't drift from the build. The program help should mention the flag. The Python binding can expose the same macro as `__version__`.

The CLI test should pin down the exit code and the exact stdout together, "vizmoro-cli " VIZMORO_VERSION plus a newline. I'll compare them as one pair so a failure shows both values.